In the area picker, "全体を使う" (use the whole picture) always builds its preview by resampling the full picture exactly. On large photos this is slow, while the preview is small. We want a "高速" (fast) choice in the picker, off by default. When it is on, using the whole picture should give the same frame and a preview visibly close to the exact one, produced much faster. A picture too small to benefit, or the choice left off, must give exactly the current result. Frames drawn by hand stay exact.

Today UseWholePicture clears Square, presses at the origin, moves to the picture's width and height, and releases. It does nothing else, so the preview comes from whatever Release drives, which is presumably the exact resampling of the full-resolution picture into preview_. For a large photo that means averaging every source pixel into a tiny preview. Almost all of that work could be done on a cheaper, reduced copy first. A new public Fast member, defaulting to false, controls this.

When Fast is set, I compute d with the existing ReducedScale from the picture and preview sizes. If d is 1 I fall back to Release and return, so small pictures stay byte-identical. Otherwise I set frame_ to Band() myself and clear dragging_, so the frame matches what Release would have left. Then I build a reduced raster of ceil(w/d) by ceil(h/d) pixels. Each pixel is the rounded mean of its d-by-d block. Blocks at the right and bottom edges are partial, so their counts must use the real block size, not d squared. I keep one row of uint32 channel sums, which is enough headroom for these block sizes. That reduced raster is resampled whole into a white-filled preview through ResampleArea, the same routine the exact path probably uses, so the only difference is the pre-averaging. previewClear_ is reset to zeros, and if transparent_ exists it is rebuilt with ResampleTransparency from the full-size mask, which is cheap enough.

Reusing Release with a reduced source would mean threading a different raster through the shared preview path, and would risk touching hand-drawn frames. A tail inside UseWholePicture keeps that path untouched. The test should check several things on a large decoded photo: the frame equals the exact one, Dragging is false, the mean channel difference is within 2, and the preview actually differs, which proves the fast route ran. On a small picture, the fast preview must equal the exact one.